A streaming converter reading UTF-7 holds a whole base64 run in memory until the run ends, so one long run fed in pieces makes its memory grow with the run's length. Memory should stay bounded, aside from room in proportion to the largest piece given. Output must stay the same wherever the pieces are cut, in strict mode too. When strict mode rejects a long run, the message should point at the run's "+" and show only its first 16 bytes rather than the whole run. The header's memory note and error description should say so.

Today the state keeps `Carry`, the input held back from `Offset` on, and `OpenRun` marks that `Carry` is a UTF-7 base64 run that has not ended yet. The header says it plainly: only a base64 run longer than a piece is held whole until it ends. So the run is decoded in one go, which keeps the output and the strict check right, but `Carry` grows with the run. That growth is what I need to remove.

My plan is to cut the run once it passes `RunLimit`. I convert it as it comes, eight base64 characters at a time. Eight characters are 48 bits, which is exactly three UTF-16 units with no bits left over. The rest goes on behind a '+' that the converter adds itself. The whole-text UTF-7 decoder reads "+" followed by a base64 character as the same run going on, and by construction one always follows. The other path the code suggests is to teach the decoding step to carry leftover bits between calls. I would rather not: the prefix trick reuses the existing decoding and its error finding, and keeps it as is. `Resumed` marks that `Carry` starts with that '+', and `Offset` counts it.

Strict mode is the hard part. A surrogate pair can straddle a cut, and the per-block check would see a lone high surrogate at the end of one block and a lone low one at the start of the next. So I track `CutInRun`. If the block ends inside a run and its last unit is high, I leave that unit out of the check and set `HighAtCut`. The next block must then start with a low unit; if it doesn't, that is a run fault. `PairedAtCut` lets the fault finder know the first unit is already paired. There is a second problem: a fault found at offset 0 of a block that starts with my synthetic '+' would name a byte that isn't in the input. In that case I report the run itself, using `RunOffset` (its real '+') and `RunHead` (its first bytes), and show at most 16 of them. The header's error text needs updating to describe this, and its memory note should say only the last few characters of a run are kept.

The edge cases I want covered are these. Pairs must land at every phase relative to the eight-character blocks, so I put zero, one or two BMP characters before the repeated emoji-plus-letter units. Each run is ended by "-b", " b", "\r\n", "--", or not ended at all. For the bad texts I want a lone high surrogate in the middle of a long run, a lone high surrogate as the last unit, leftover bits ("B-") after a long run, and a stray 0x80 right after one.

The tests build those runs with a small base64 encoder that leaves trailing bits as they fall. For every text, non-strict and strict, the expected output is the whole-text decode of the UTF-7 form, which is probably `All[3]`. Non-strict runs through every cut into two and three pieces. Strict and well-formed runs one byte at a time. Both also cut pairs of pieces 4099 bytes apart, so the cuts fall deep inside the run.

A second test pins down the messages for the bad texts. Each of the first three must read "Malformed input at byte 1:" followed by exactly the run's first 16 bytes. The stray 0x80 must be reported at its own offset. A well-formed long run followed by 0x80 must still blame the 0x80, not the run. I check each of these with no cuts, single cuts every 5 bytes, pair cuts, and byte-at-a-time.